MP3 files we write carry ReplayGain figures only in the ID3v2 tag. The LAME header frame at the start of the stream leaves them out. That holds for both the plain encoder and the parallel, segment-joining encoder. Players that read gain from the LAME extension see nothing. Both paths should write the figures into that header frame.

Today StreamAssembler is built from the output, encoder delay, frame size and a join observer. In finish() it only runs describeWholeStream over headerFrame_ before writing it back. Nothing reaches the assembler about ReplayGain, so the parallel path's header frame has no gain even when the TagSet now holds some. I will give the constructor an optional ReplayGain, defaulted to nullopt so existing callers and tests keep compiling, and store it as replayGain_. In finish() I apply putReplayGain after describeWholeStream. A header frame either step fails on gets the same "not understood" error, because here the frame is the MP3 encoder's own and a failure means something is really wrong.

The plain writer is different. It tolerates a putReplayGain failure, since the ID3v2 tag still carries the figures. The parallel writer has to hand its replayGain_ down to both the plain fallback and the assembler; the assembler wiring probably still needs a look. Tests should pin that the header frame carries the gain when one is given. With nullopt, the header bytes should stay exactly as before.